The settings reader silently does the wrong thing in two common cases. When someone saves the settings file from Notepad as "Unicode" (UTF-16), none of the settings take effect and nothing says why. When a key is misspelt, such as "minutos_sem_progreso" or "URL_", the line is quietly ignored and the default stays in force. Both cases leave the job running with settings the user did not intend. The reader should accept UTF-16 files that start with a byte-order mark, in either byte order. It should also report each unrecognised key once, spelled as the user wrote it, so the job log can name it.

Today `applyConfig` pulls lines straight from the stream's buffer with `sbumpc` in `readLine`. It strips a UTF-8 byte-order mark from the first line and hands each line to `applyLine`. A UTF-16 file arrives as pairs of bytes with NULs between the ASCII characters, so no key ever compares equal to "cliente" or "minutos_sem_progresso". Every line falls through the if/else chain and is dropped. That same fall-through is what makes misspelt keys vanish: the chain has no final branch, so an unknown key leaves no trace.

For the encoding, I sniff the first bytes of the buffer. I read up to three bytes, and stop at two if they are FF FE or FE FF, so that no UTF-16 content is swallowed. Bytes read while sniffing are not a byte-order mark in the ordinary case, so they must not be lost. I wrap them with the rest of the buffer in a small `RawBytes` source that replays them first. A file of one or two plain bytes, or one shorter than three, then still parses. A UTF-8 mark is cleared from that head instead of being stripped from the first line. For UTF-16 I decode on the fly into UTF-8 bytes through `appendUtf8`, then make `readLine` a template over any source with `next()`. I prefer this to reading the whole file and converting it. The existing `kMaxLine` limit keeps working, now measured on the UTF-8 that `applyLine` actually sees, and the line splitting, including the rule for a last line without a line end, stays in one place.

The decoding has edge cases. A high surrogate followed by a proper low one becomes a supplementary code point. A low surrogate on its own, or a high surrogate at end of input, becomes U+FFFD. A high surrogate followed by something that is not a low surrogate also yields U+FFFD, but the second unit is held and decoded next rather than discarded. An odd trailing byte is dropped. UTF-16 without a byte-order mark is still read as UTF-8; Notepad always writes the mark, so I leave that case out. Line ends in UTF-16 decode to ordinary "\n", and a "\r" arrives exactly as it does for UTF-8 files, so whatever already handles Windows line ends probably keeps working. I still need to check that.

For unknown keys I add a last branch to `applyLine`. When `key` is non-empty and matches nothing, I take the text before `eq`, trim it with `trimSpace`, and keep it as written. `key` itself is probably normalised, and the log should name what the user typed, such as "URL_". I append it to a new `Config::UnknownKeys`, skipping it if that exact spelling is already there, so a key repeated in the file is reported once. I keep the empty-key check so that lines with nothing before the equals sign add nothing.

Outside this file, `Config` needs the `UnknownKeys` vector. The job start needs to log the program version first and then one line per unknown key, naming the settings file, before the first step. Reading the file must not fail because of an unknown key; it only records it.

Tests should pin down the following. A UTF-16LE and a UTF-16BE file with marks yield the same `Config` as the UTF-8 version. A surrogate pair survives as four UTF-8 bytes. Lone surrogates become U+FFFD without eating the next character, and an odd final byte is ignored. A UTF-8 mark still works, and files of one or two bytes with no mark still apply. On the key side, a misspelt key appears once in `UnknownKeys` even when repeated, spelled as written, in order of first appearance, and known keys on other lines still apply.